The typed display power field silently accepts letters other than the unit. For example, "2,5 kW" becomes 2 W and "250 mW" becomes 250 W. Such entries should instead be rejected with the usual warning and fall back to 100 W. The trailing "W", the exponent's letter and blanks after the unit should still be accepted.

Today EditPWRShowExit runs the typed text through FloatCharsOnly, which keeps only the characters of a number, and then TryStrToFloat. The only guard beforehand is DotsGroupThousands. Every letter but the exponent's is therefore dropped without notice. A prefix such as "k" or "m", a lowercase "w", "Watt", or a non-ASCII byte like the one in "µW" all vanish, and a different power than the user meant gets stored. The fix mirrors the dot check: a second predicate on the raw text. It accepts only 'e' or 'E' anywhere and a single "W" at the end, with trailing blanks or tabs allowed. Any byte at or above 0x80 counts as a letter. I check the typed text rather than teaching the filter about units, because the filter cannot tell which letters were meaningful.

The comment above EditPWRShowExit needs updating to match. The tests should pin several cases as warnings with 100 W: kW with and without a space, mW, lowercase w, "W W", a leading "W", "Watt" and a UTF-8 µ. They should also pin "250 W " to 250, "2,5e2 W" to 250 and "1E3W" to 1000, all without a warning.